The look tests have grown into many small cases that each build a full fixture of peers and sessions just to check one more facet of rendering. The picture-reference checks stand apart from the plain look's live-state test, and the photo look's checks stand apart from the icon look's per-type template test, though each pair renders from the same state. I want each pair folded into one case, with names that say what it now covers. Every expectation must stay exactly as strict as it is today, so nothing is lost in coverage and the suite stays easier to read.

Right now plain_look has one case for live state (numbers, danger and rooms), and a separate case that checks how "img:" references become an inline image for bob and a link for alice. icon_look has one case that walks every overridden type, and another that puts the speaker's photo in front through vorta::mode_photo. Each pair runs under the same fixture and renders messages between the same alice and bob. Splitting them only costs another fixture setup, and it puts the reader in two places for what is one story per look.

I keep every assertion and fold the second case of each pair into the tail of the first. I put its old leading comment inline at the join so the intent stays with the code. I rename the cases so the names still tell the truth: the plain one becomes live_state_numbers_danger_rooms_and_pictures_change_the_template, and the icon one becomes every_overridden_type_and_the_photo_look_render_their_templates. The filters tests get the same treatment, and I apply it to each such pair. I don't just share setup through a helper, because the point is to stop paying for the fixture twice, not to move the same work around.

Merging into one scope brings collisions. The live-state case already declares a table named rows, so the picture table needs a name of its own. I call it pictures and point its loop at it. In the icon case, I want the quit line's receiver to be bob's session. The surrounding test probably has a local string for a nickname that hides the bob() accessor, much as alice is used as a string there. So I go through bob_->session() directly, which is the same object and does not depend on that accessor. I should confirm that by compiling and not assume it.

The merged checks now run after state that used to be absent. In the plain case, that state is salon hidden by alice, the record in PHOTO mode, and carol in the Garten. The picture rows sit after alice()->unmark(bob()), so the mark no longer applies. I still need to check that the hidden room and the extra peer leave the action_say_blind rendering between alice and bob alone. In the icon case, alice now blocks bob and carol before the photo checks run. I have to check that blocking does not change what mode_photo renders for alice's lines. I also keep configure("photo.html =\n") just before the final check, the one for the default photo. It empties the photo setting, which must happen only after every expectation that needs alice's photo has been checked, or it would change them.

Nothing in production code changes. The expected strings stay the same: alice's photo at 40 by 60 with a trailing blank, the held id ahead of it for action_me_moderated, ">" for the notice types, the default nophoto.gif for bob once the setting is empty, and the name "Photo". The small rewrite of cast::operator[] in the filters helper keeps its behaviour: a nickname not in the map still returns nullptr.

The merged tests should pin down the same things as before, now against the richer state. Pictures become an image for bob and a link for alice, including the trailing-punctuation and bare "img:" rows. The photo sits in the right place for each type in cases. A user without a photo falls back to the default. If any of these starts failing after the merge, that points to a real interaction between the shared state and the rendering, and I would look into it instead of splitting the case back apart.